A station reads its line and station name from VarnexLine.ini and stamps them on every run record. If either name is longer than the service accepts or contains a control character, the service would refuse every record the station sends, and nobody would learn why at the station. Such a file should be treated like a missing one. The station should go on under the computer's name with no line, send nothing to the service, and show a problem naming the key at fault, so the operator can fix the file.

Today ReadLineConfig takes the computer name as a wide string and passes the Line and StationName values through NamesFromProfile, which only trims them and falls back to the computer name when StationName is blank. It stores the results in config.line and config.stationName. Nothing checks length or content. InterpretLineSettings then decides on its own whether the service settings work. IdentityFor builds a StationIdentity of wide strings from those fields. A name over the service's limit or holding a control character therefore flows into every record, and the file still counts as usable.

I'm moving NamesFromProfile to UTF-8 and having it return a NamesReading. That holds a StationInfo (name and line) plus a problem string naming the offending key. The check belongs next to the other profile interpretation, so the Windows file can just forward its result. When names.problem is set, I skip InterpretLineSettings entirely and carry that problem into reading.problem. The existing "no settings" branch then prefixes it with kLineConfigName and shows it, with no separate path. The station falls back to the computer name with no line, as in the no-file case, where config.station.name is now just the UTF-8 computer name.

Because the config now holds a StationInfo, IdentityFor can copy config.station and fill in host, program and version. It converts ComputerName and ProgramVersion with Utf16ToUtf8, and program becomes a char pointer, so its callers still need a look. The Utf8.h include and the old AsciiToWide use go away in favour of the same conversions, which probably come through StationFacts.h.

Tests should pin down several cases. Names exactly at the byte limit pass, and one byte over fails, naming Line or StationName. Line is checked first. A tab inside a name counts as a control character. Blanks at either end are trimmed before any check. A rejected name leaves the computer name and an empty line. A valid file gives the same names as before.